The sources are hand-formatted and inconsistent. Some functions sit on one line and others are expanded. Short if/else chains are crammed onto single lines. Argument lists wrap at different widths. Switch cases are indented differently from file to file, and include order varies. Every edit invites whitespace noise in review.

I want the whole project formatted consistently by the project's formatter, with no change in behaviour. The one exception is the window's hand-aligned control table: its columns read like a layout sheet and must stay aligned.

Right now the code follows no single style. In the XWK window, `Command4_Click` is a one-line body. The key dispatch in `eventFilter` puts each `if (watched == ...)` and its call on one line. The list of inputs that get the event filter installed wraps after every two `static_cast<QWidget*>` entries, and `kModules` is padded by hand. The other files have the same drift: one-line helpers like `BaseOf`, `ButtonFace` and `IsDigit`, an if/else in the fuzzer with each branch on the same line as its keyword, case labels flush with `switch` in the number-text property test, and the project header included before `<gtest/gtest.h>`. Nothing enforces a style, so each edit follows whoever wrote it.

My plan is to run the formatter over every file in one pass and change nothing else. Making only the changes the formatter asks for keeps the result reproducible and lets later checks run it as a gate. The result uses a wider line limit, so the five input casts fit on two lines. Function bodies go on their own lines, as does each branch of an if/else. Case labels are indented, and system and third-party includes come before project ones. Every edit is whitespace, line breaks or include order. The dispatch chain in `eventFilter` still tests the same widgets in the same order and calls the same `*_KeyPress(code)` handlers.

The one thing I won't let the formatter touch is `kControls`. Its columns (name, container, left, top, width, height, tab, caption, font) are aligned under a header comment so the window can be read as a layout. The comment above it explains why labels come before input boxes, and reflowing the rows would make that ordering much harder to check. I'll fence the table with off/on guards rather than loosening alignment rules for the whole project. `kModules` doesn't need a fence, because the formatter keeps its two rows in columns and only changes the padding. Reordering the includes in the test file assumes `calc/number_text.h` is self-contained. It probably is, but I still need to confirm it compiles without gtest in front of it.

Verification is mostly that nothing changes in meaning. Everything should build, and the existing widget, property and fuzz tests should pass as they did before. Running the formatter again in check mode afterwards should report no differences, so the pass is idempotent and the guarded table stays as written. Anything new that is wrongly formatted should then fail that check.